The rule that keeps a boot statistic within the game's range exists twice today. The database's record change clamps a value to 1..5 with its own helper, and the typed-text rule in the boot fields code does the same on its own. The two copies can drift apart. There should be one rule, used by every path that stores a statistic, so that changing or storing a record always gives the same stored value.

In Baza, Zmien_Dane passes each of the five statistics through the private static ClampStat. It turns 0 into 1 and caps anything above 5 at 5, then writes the clamped values back through the reference arguments. BootFields::typedStatistic repeats the same bounds inline after rounding the typed text. The panels (GlobalChangePanel's cap on the Over field, for instance) hard-code 5 as well. I want the bounds named once, as kLowestStatistic and kHighestStatistic, with one function BootFields::statistic that maps a number to the stored statistic. Baza should call it instead of keeping its own copy. The function takes a double, so typedStatistic can hand it the rounded number, or 0.0 when the text holds no number at all. The uint8_t arguments in Baza convert to it without loss.

The comparison has to read !(value >= lowest), so that a NaN falls to the lowest as well as anything below 1. Values above 5 become 5, and the cast happens only inside the range. ClampStat then goes from the header too, and the Zmien_Dane comment should refer to the shared rule. Baza includes BootFields.h. Tests should pin down that Zmien_Dane writes back 1 for 0, 5 for 6 and 255, and leaves 3 as 3. They should also check that typedStatistic behaves as before for empty, negative and large text.